Processing any audio job fails immediately, because the data pipeline is not built yet: ProcessAudioData only reports that it is missing. Jobs need a working path from stored source bytes to doubles, through the processing stages, and back to output bytes, with optional dither. Long conversions must report progress and stop promptly when cancelled. The low-level conversions also need to be reachable on their own so their exact rounding, truncation and sign handling can be tested.

Today ProcessAudioData is a QRM_FAIL stub, so nothing downstream, such as the WAV and FLAC writers, receives real output samples. The core loops are decoding 2 or 3 byte integers in either byte order, packing doubles back into 2, 3 or 4 bytes, scaling, and dither. I want them declared in the header as pure kernels in a nested pipeline namespace. That way tests can call them directly and do not have to build a whole AudioFile and push it through every stage. Each kernel takes a Progress and steps it once per block, a hundredth of the items, and stops as soon as a step returns false. The inner loops then stay free of bookkeeping, and cancellation still takes effect within a block. I forward-declare Progress and include only cstddef and cstdint, so the header stays light.

The rules need to be written down precisely, because the output bytes depend on them. Decoded samples are sign-extended and left unscaled. When encoding, rounding goes half up, through floor(x + 0.5), and values are then cut to the low bytes with no saturation. A 2 or 3 byte sample keeps its sign bit only when it is negative, so 32768 becomes 0 in 16 bits. This relies on level management having kept the samples in range. Values beyond 32 bits, and NaN, are pinned before the conversion, because converting them is undefined. Dither is u(n) − u(n−1) with u(−1) = 0. It applies only for ditherType 1, an Enhancement 1 other than None, and Groove absent from both stages unless its surface noise is at −70 dB. Tests should pin down half-up rounding for negative halves, the 32768 wrap, sign extension of 3-byte values, both byte orders, channel subsets in doublesToIntegers, the dither predicate cases, and an early false return when progress is cancelled.